When the app quits while background work is still running, such as an export's pull, a slow listing or the launch checks, the app object goes away under that work. Today the service, the scan engine and the keyring are instead leaked for the rest of the process. Quitting should stop that work, wait for it to return, and only then tear the objects down cleanly.

Right now the app header carries a fixed kBackgroundWorkGrace of three seconds. The destructor checks Dispatch::backgroundTasksInFlight() and, if any work is still out, hands the scan session, the scan engine, the adb key, the media browser and exporter, the Wi-Fi credentials and the service to keepForTheRestOfTheProcess, which never frees them. The cause is that work is launched through the global Dispatch::async with nothing owning it, so a quit cannot ask it to stop or tell when it has returned.

I want each owner to hold its own TaskScope: the manual page controller, the media window, the Wi-Fi setup controller, the scan mirror task and the service. Each one gets a stop() and a tasks() accessor. The app keeps a tasks_ scope for its own work, the launch checks and the quit's wait for the mirrors, and startScanPage launches through tasks_.async. A new private backgroundWorkEnded() asks every owner whether its scope is empty, and awaitTermination can wait on that instead of a fixed grace. With that wait in place, I can drop the keep-alive path and the grace constant.

One edge case is a wait on the service's clock. It has to end with the cancellation kind once the service stops, or the quit could hang. A test should check that after stop no new task starts, and that backgroundWorkEnded turns true only once the running tasks return.